When the disk fills while SaveUrlQueue writes SideFile.dat, a record can land half-written. Every record after it is then misaligned, and the next start loads garbage. The lost page is also never named in the error log. The file should hold only whole records, and each page it cannot take should be logged by URL.

Today SaveUrlQueue writes each encoded record with file.Write and catches EInOutError with only a verbose log line. It then goes on to the next record. If the disk took part of the failing record, the file now holds a fragment. The next record starts at a misaligned offset, so LoadUrlQueue decodes nonsense for everything after it. I can't keep that record, and silently skipping it is not enough. So I track the byte count of the whole records written. On failure I truncate the file back to that count and seek there, so any later records sit right after the last whole one. I also send a CallErrorLogProc line, "SideFile.dat cannot take <url>: <message>; the page is lost".

If Truncate itself throws, the save ends with EInOutError. The header comment has to say so. The test should use RLIMIT_FSIZE with SIGXFSZ ignored to force a partial write, and lift the limit at the second failure. It should then check two log lines naming full/2 and full/3, a file size of exactly four records, and that loading brings back 0, 1, 4 and 5.